The SSE2 paths for the ladder and state-variable filters each carry their own copy of the same per-sample stereo loop. Each copy packs left and right into lanes, clips the input, rebuilds the coefficients when the smoothers move, steps the filter and writes both lanes back. Only the coefficient set and the step function differ between them. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want that shared loop written once and used by both filters, with identical output and no extra per-sample cost.

Right now `runLadder` and `runSvf` have the same body under `TVX_SSE2`. Each one loads its channel state from the aligned state arrays, declares a coefficient struct and a `loaded` flag, and loops over `count`. For every sample the loop builds an `__m128` from `left[i]` and `right[i]` with zeros in the upper lanes and passes it through `filter_sse::clipInput`. It calls `takeTargets`, then calls `advanceSmoothers`, with `true` for the ladder and `false` for the SVF. It rebuilds the coefficients if the smoothers reported a change or nothing has been loaded yet. Then it calls the step function, writes lane 0 back to `left[i]`, and shuffles lane 1 down to write it to `right[i]`. After the loop each function stores the channel registers back into its state. The parts that differ are the channel type, the coefficient type, how the coefficients are filled from members such as `g_`, `k_`, `ladderR_`, `a1_` and `m0_`, and which step function runs.

I plan a function template in an anonymous namespace inside the SSE2 block. It is templated on the channel and coefficient types and takes three callables. The first is an advance callable that receives the sample index, does the target intake and smoother advance, and returns whether the coefficients need rebuilding. The second is a make callable that returns a freshly built coefficient struct. The third is the step function, which I can pass directly as `filter_sse::ladderStep` or `filter_sse::svfStep`. I name the channel and coefficient types explicitly at the call site, because the coefficient type never appears in the parameter list and cannot be deduced.

Another option would be a virtual interface or a function-pointer table. That would put indirect calls into the per-sample loop and probably block inlining of the step. Lambdas and a function passed as a template parameter should inline just as the hand-written loops did. A macro would also remove the duplication, but it is harder to read and debug.

Order matters here. The old code evaluates `advanceSmoothers(...) || !loaded`, so the smoothers advance on every sample, including the first. The new condition has to call `advance(i)` before checking `!loaded` so that short-circuiting never skips the advance. I also value-initialise the coefficients with `{}`. The old code left them uninitialised, and even though they were always assigned before use, starting from zero is cleaner. The channel passes by reference so that the stores after the loop see the updated state. Passing `step` by value as a function pointer is fine. A zero `count` must still work: the loop does nothing and the state is stored back unchanged, as before.

The ladder coefficients still use `2.0f * g_` in the fifth slot. The capture `[this]` reads members at call time, after `advanceSmoothers` has updated them. That timing is essential, because capturing their values up front would freeze the coefficients. While I am at it I will fix the continuation indent of the `LadderChannel` initialiser. I need to check that the scalar or non-SSE2 fallback paths have no matching duplication that should share the same helper, and that `filter_sse` step signatures take the channel by non-const reference and the coefficients by const reference or by value.

For tests, I want to run both filters on a stereo buffer while cutoff and resonance targets ramp, so the coefficients rebuild mid-block. The output should be bit-identical to the results from before the refactor. I would also cover a block where the targets stay constant, a one-sample block, and consecutive blocks, to confirm that state carries across calls and that left and right stay independent.